Two steps of the import flow start the run separately: the confirm step and the name-collision step. Each one sets the step to execution and then issues the import command. These two copies can drift apart. Starting a run should happen in one place, so both paths behave the same. The test helper that unwraps a command's answer is also copied in more than one test file, and should be shared.

Today updateConfirmStep, on kCompleted with confirmChoice_ true, sets state_.Step to ImportStep::kExecution and returns executeImportCmd(). updateCollisionStep does the same two lines after it sets state_.OutputPath from collisionChoice_. I will move that pair into one private member, startRun, and declare it in the header beside executeImportCmd. I prefer this to folding the step change into executeImportCmd, which stays a plain command builder. The confirm branch then becomes a ternary: startRun when confirmed, backToTitle otherwise. kAborted and kNormal keep their behaviour. In the collision step the output path must still be set before startRun is called.

The Answer<T> template is duplicated in the welcome and importer tests. It goes into tui/testing/run.h, which then needs gtest, and gains failure messages. Tests should still show that confirming and resolving a collision both reach execution, and that declining returns to the title.